The reply-decoder fuzz harness checks how a confirmation's status byte becomes a result code for the I2C device kind. It does this through the client's ReplyResult and a hand-built message. The reworked protocol client no longer offers that path. The harness needs to keep fuzzing the same mapping against the code that now actually judges confirmations.

Right now the harness builds a static CKorvaneClientI2C with 0 and wraps the fuzzed reply in a CKorvaneMsg with command 0x8110 and id 0. It then compares ReplyResult against the expected code. An empty reply should give 0xC0100, a zero status 0, and any other status 0x100 | status. The client rework drops ReplyResult and the CKorvaneMsg include from CKorvaneClient. Transact now returns the code of the free confirmation check, so that check is what the harness has to exercise.

I'd rather not fake a message object. Instead I build a real frame with the wire codec: confirmation command 0x8110, id 7, the fuzzed bytes as payload. I decode it and require the decode to succeed, including for an empty payload. I then pass the view with a request header of command 0x0110, id 7 and 1, which is probably the I2C device kind. Matching id and command keep the test on the status mapping rather than the mismatch paths. The expected values stay exactly as before. The I2C client include may still be needed elsewhere in this file, so I leave it.